All source files sit in one flat directory, which makes the admin and user-maintenance code hard to navigate next to the data and UI helpers. Sort the sources into subdirectories by area (data, UI widgets and helpers, user management) so related code is grouped and the project stays maintainable as it grows.

This file handles the admin window's user maintenance. It currently includes its headers by bare name: frmadmin.h, fade.h, frmaddedituser.h, grid.h, orvicbutton.h, programstate.h, prompts.h, userlist.h and usershelpers.h. That only works while everything lives in one directory. Once the sources move into subfolders, the bare names will no longer resolve unless every folder is added to the include path. That would hide the new structure and invite name clashes. I prefer paths relative to the source root: data/ for programstate.h and userlist.h, ui/ for fade.h, grid.h, orvicbutton.h and prompts.h, and users/ for frmadmin.h, frmaddedituser.h and usershelpers.h.

The own header stays first, and the rest go in alphabetical order by path. QCoreApplication is untouched. Other work follows from this. The build file probably needs the source root on its include path and every moved file listed, and the other sources need the same include rewrite. The check that matters is a clean build with no missing headers, and the admin window should behave exactly as before.